The CSV import only copes with tidy files. Many real results files write dates in English ("Friday 31st December 2004", "5 Jan 2024") or as British dd/mm/yyyy. They separate numbers with vertical bars, carry extra columns such as a multiplier or a jackpot, list draws newest first, or span years in which the lottery's rules changed. Importing those files today means editing them by hand first. I want them to import as they come. A row that gives a date different numbers from a draw already stored, or from an earlier row, must be reported and never stored beside the first.

Today the reader knows three date forms: yyyy-mm-dd, dd.mm.yyyy and mm/dd/yyyy. It expects the date first, then the numbers, either one per column or in one column split at blanks, hyphens or commas. Parse takes only the text, the lottery and an optional date format. Import takes a date format plus two bools, ASkipInvalid and ADryRun. Each row is probably checked against the lottery's present rules. A duplicate with the same date and numbers is skipped. Nothing in the current description says what happens when the same date arrives with different numbers, so a second draw for one day could end up stored.

The missing pieces come from what real files look like. Written-out dates need their own reader. It takes an optional weekday, the day with or without st/nd/rd/th, and the month by name or by any prefix of at least three letters. I will list "d month yyyy" in DateFormats so that both --date-format and the "is not a date" message name it. If a weekday is given and is not the date's own, the date is refused, because one of the two is wrong and I cannot tell which. Adding dd/mm/yyyy brings a real ambiguity: 7/3/2025 reads both ways. So it will never be detected on its own and must be asked for. Detection keeps mm/dd/yyyy, which also has to accept days and months without leading zeros. The vertical bar joins the number separators. A leading or trailing hyphen is still a problem, since it would hide a sign.

For layouts, I will let the user name each column: date, main, extra, or ignore. The list is parsed into TImportColumn values, and ParseColumns refuses it unless it has exactly one date column and at least one main column. I could keep adding positional parameters to Parse and Import, but two bools and a string are already hard to read at the call site. So I am gathering them in TImportOptions (DateFormat, Columns, SkipInvalid, DryRun) and keeping the old signatures beside the new ones, which keeps existing callers working.

Rules change over time, so a row must be checked against the rule set in force on its date. The new Parse takes a list of TLotteryRules, fetched through FetchLotteryRules. With an empty list it falls back to the lottery's own rules, so callers without rule history behave as before. For conflicts, a row whose date already holds other numbers, whether stored or from an earlier row, becomes an invalid row. Its message names both draws, and it counts in Rejected. It therefore blocks the import unless SkipInvalid is set, the same as any other invalid row. Rows out of order go in sorted by date, still in one transaction. An interruption keeps committing what was stored so far.

Beyond this header, the implementation needs the date parser, a letter test for header detection (a written date contains letters), and a helper that shows a draw as main numbers plus " + " and the extras for messages. The command-line help needs the new date forms, --columns, the rules-by-date check and the conflict behaviour. Rejected's comment must say that it now counts conflicts.

Tests should cover each date form, including weekday and ordinal variants, mixed case, and missing leading zeros for both US and British dates. They should check the vertical bar, named columns with ignored ones, and refusal of bad column lists. They need rows judged by the rules of their own date, and conflicts against both stored draws and earlier rows, reported and never stored. Rows out of order must be stored by date, and a realistic results file must import unedited. The "not a date" messages have to list the fourth form.